The engine's clock and engine state headers live under core, and the session owns the whole program state aggregate. Engine-specific state belongs with the engine, and the aggregate should be owned by whoever assembles the modules, not by core::Session. Move and rehome these without changing behaviour.

This header pulls ClockState and EngineState from core, although both types are already in the engine namespace and only engine code and its owners use them. Its usage comment says `app` is the session's state aggregate, but the aggregate is now moving to app::AppState, held by whoever builds the modules. Callers stop reaching state through Session().App() and pass the parts straight in. The constructor arguments stay as they are: session, app.engine, app.clock, app.options. Only the include paths and the wording of the comment change. That keeps this file a plain header move, not an interface change.

The includes for Links.h and Options.h stay in core. Options is still core::Options, so pulling it over now would be a separate move. Other files need matching edits. The test rigs hold an app::AppState and hand its parts to AccompanimentEngine and Clock. ForgetPlayState takes the state explicitly. DesktopCore reads from its own app_ member. Arranger probably receives the state in its constructor. Any leftover include of core/ClockState.h or core/EngineState.h needs a search. The existing engine and fuzz tests should pass once their rigs hand the state in, which would show nothing changed in behaviour.